Each time the composer applies an inversion or retrograde to a phrase's line and contour, a fresh voice is built and the old one is thrown away. Phrase composition runs often, and these copies add allocation churn. The transforms should reuse the caller's storage and keep exactly the same results.

Today TransformVoice starts from DropSilentNotes(voice), which builds a new Voice with reserved buffers. It then optionally mirrors the pitches within the set of pitches used, reverses the pitches, reverses the durations, and returns the copy. PieceComposer calls it as line = TransformVoice(line, ...) and does the same for contour, up to twice per phrase, so every call allocates again only to overwrite the original. I'll add TransformVoiceInPlace, which does the same work on the caller's Voice. TransformVoice becomes a copy followed by the in-place call, so its existing callers and its pure contract stay as they are. That in turn needs a DropSilentNotesInPlace, which compacts the three arrays with a write index and then resizes them.

The compaction has to keep the existing rule that a rest (pitch at or above RestPitch) gets velocity 0. It also must not read past the durations or velocities, so it relies on the arrays having equal length. A test should check that the in-place and copying forms give identical voices for all four operations on both targets. Inputs should include zero-length notes, rests, and an empty voice.